The header's "☁ Sign in (Paid users)" button is still greyed out with a "Coming soon" tooltip, as if cloud accounts were unbuilt. Paid users need that button to be clickable so they can reach cloud sign-in. The UI test should expect this.

Right now the `header_sign_in_btn` is disabled on purpose, like every unbuilt feature. It carries a "Coming soon" tooltip, and `HeaderBadgeFooterAndCursors` asserts both facts. Paid users now need it enabled, so the button's setup has to change: enable it and drop the placeholder tooltip. Clicking it should probably open the cloud account window or auth flow. I still need to check the code that builds the header to see where that is wired, and the old comment goes with it.

In the test I'll keep the existing checks for the button's name, its text "☁ Sign in (Paid users)", the settings button text and the `cloud_auth_frame` lookup. I'll replace the two old assertions with one that says the button is enabled. I won't pin the tooltip text, because what it should say now isn't settled, and a placeholder check would only break later. Enabled state is the behaviour that matters here.